The admin dialogs behave inconsistently. Only the backup and restore windows remember their position and size. The integrity check window "Controllo integrità degli Archivi" and several others just apply the colour scheme. Every admin window should reopen where the user left it and look the same.

Right now TFormCntArc derives straight from QDialog. Its only showEvent override calls core::ApplyColorScheme and then forwards to QDialog. It never restores or stores its placement. TFormCpxPer and TFormSavPer duplicate that override with a core::RestoreWindowPlacement call added, and also pair it with a closeEvent that calls core::StoreWindowPlacement under their own key. TFormCancDc, TFormInvDat and the log viewers copy the colour-scheme override too. Each copy drifts on its own, which is why only some windows get placement. I'll move all of this into a shared AdminDialog base, in admin/ui/admin_dialog.h, constructed with a placement key such as "FormCntArc". Then each dialog drops its override. Keeping a per-form override and adding placement calls would just multiply the copies.

TFormCntArc keeps its eventFilter. Its header has to include the new base and no longer declare showEvent. Dialogs that still override showEvent or resizeEvent, like TFormLogDoc and TFormVisLog, must chain to AdminDialog so their sizing still runs after the base. A test should check that a moved TFormCntArc reopens at the stored geometry and that the colour scheme is still applied.